When `--save-layout` is given together with input files, the layout is written before the conversion runs. A run that is then refused still leaves the layout file behind, and its path is printed as if the command had done part of its work. The layout should be written only after the run's own files, and only when the run finishes. With no inputs, saving the layout stays all the command does. Separately, a bad ffmpeg or VirtualDub location should be reported against the option that gave it.

Today `convert` calls `SaveSettings` inside `fromOption("--save-layout", …)` as soon as `files` has its write listener. So the layout lands on disk, and its path goes to `out`, before `ArgumentDialogs` and `runConversion` even start. If the run is then refused, for example a `--left` with no `--right`, the command exits 1 but has already written a layout. Any refusal of the run ought to come before the first file is written.

I still want to resolve `layoutWin` through `windowsPath` up front, because a bad `--save-layout` path is itself a refusal and belongs before any file. The actual write becomes a small lambda that does nothing when no layout was asked for. With no `left` and no `right`, I call it at once and return `Done`, as before. Otherwise I call it only when `outcome.end == RunOutcome::End::Finished`. That places the layout after the `.avs` and `.bat`, and any other ending of the run writes no layout. I considered writing it just before `runConversion` returns. Keying it on `outcome.end` is simpler and matches what the run reports.

Unrelated but nearby, the ffmpeg and VirtualDub location keys are built with `ParseKeySetting` outside any `fromOption`. I'll wrap that call in `fromOption(option, …)`, probably so that a failure there is reported under the option that supplied the path, like the other option errors. Tests should check three things. A finished run prints the run's files and then the layout path. A refused run prints nothing on `out` and leaves no layout file. Layout-only use still works.